The DC thread's size, frame count and compression ratio are public fields that tests, and probably the group code, read and write directly. Any code can change them behind the thread's back. I want them reachable only through the thread's own interface, so changes have one entry point and the class can keep its state consistent.

Today ORBEX_DC_THREAD exposes m_ThreadSize, m_DcThreadFrames and m_CompRatio as plain members. This test helper compares m_ThreadSize with m_Deflate.size() to check that the compressed buffer matches the thread's recorded size. The other tests poke those fields in the same way. They seed m_ThreadSize to values such as 1234, 0, 77 or UINT32_MAX - 8, set m_DcThreadFrames per case, and read m_CompRatio after construction. Closing the fields means every such site has to move to a getter or setter. I am adding thread_size(), set_thread_size(), thread_frames(), set_thread_frames() and comp_ratio().

I am leaving the other fields alone, such as m_Deflate, m_Qb4Cnoc and m_InterleaveEn. Narrowing only these three keeps the change small. Because tests still need to preset size and frames, the setters have to stay public rather than being reserved for collect_threads. comp_ratio gets only a reader, since the tests only read it. The library code that assigns these values, probably the group collection and the compression path, still needs a look so it can switch to the same interface. Behaviour must not change. The existing expectations pin that down: the trailer check, the 32-bit overflow message and the rule that activity follows thread size.